When a receptionist types a drug id on the western or herbal page while another program holds the clinic database file, the lookup fails, but nobody is told. Worse, the name and fee boxes can keep showing the drug that was picked before, now sitting next to the new id, so the wrong drug could end up in the prescription. A failed read should give the usual read-failure notice once per attempt and leave the page's drug boxes empty. Clearing the id box should stay silent. A test should hold this for both pages.

The pages look a drug up as soon as its id box is written to. When the read works, the western page fills 编辑框药品名称 and 编辑框药费 from the row, for example 阿莫西林胶囊 for amoxicillin. When the read fails because the file is held elsewhere, the failure probably gets treated like "no such drug", or it gets swallowed. Nothing reaches the notices, and the boxes may still hold the previous drug's name and fee. That pairing of an old name with a new id is the real danger, because a later save would record one drug under another's id. The visit reader already has a rule against showing a visit as empty when it cannot be read, and drug lookups should follow the same kind of rule.

I want the lookup on both pages to tell a failed read apart from an empty or unknown id. A failed read should raise the standard read-failure notice, whose text starts with kReadFailedText, and clear the dependent boxes. An empty id should read nothing and say nothing. I prefer clearing the boxes over leaving the last good values in place. Stale values look valid, while empty boxes make the later save checks or the user notice the gap. I still need to check how WesternPage and HerbalPage route their lookups, and whether both go through one shared path or each needs its own fix.

The test goes in FileTroubleTest. It first picks amoxicillin on both pages with the file free, and checks the name appears with no notices. Then it holds the file with FileHeldElsewhere and writes ibuprofen's id. It checks for exactly one new notice per page, with the read-failure prefix, and that the western name and fee boxes and the herbal 编辑框药品名称中药 are empty. After releasing the file, writing an empty id must leave the notice count unchanged at two. Checking the exact count also catches a lookup that reports the failure more than once.